Splitting a vCard file into one file per contact hands around a bare path and a size. The splitter has to work out for itself how far to read, and it keeps the counting pass and the writing pass to the same extent by hand. The output folder comes back through an out-parameter. The count of contacts written on a stop is patched onto the exception in a catch block. The naming choice is read from the whole user interface. I want the split to work on the input already opened for the run, with one fixed extent. It should return what it wrote, take its naming choice directly, and report progress through a narrow progress channel. The CSV exports should follow the same shape.

Today `SplitContacts` takes the input path, an out-parameter for the output path, the full `UserInterface`, an `inputSize`, the file I/O and the plan. `checkSplitLimits` opens a `LineReader` over the path and size, counts the blocks and refuses what the writer could not number. It also returns a byte extent. That extent is the size the reader saw at open, or the smaller of that and `inputSize` when a size was given. The second `LineReader` is then built with that extent, so the writing reads no further than the counting did. The loop runs inside a try block. On `RunStopped` it stamps `written` and `total` onto the exception and rethrows. On success it returns `counter - 1`.

The awkward part is that every operation rebuilds the same input bound on its own. `ExportContactsToCsv` and `ForEachMappedContact` also take a path and a `long long inputSize` and open their own readers. Fixing the extent once, when the run opens the input, and passing that opened input everywhere takes away the `InputExtent` bookkeeping. `checkSplitLimits` then only has to return a block count. Both readers are built from the same opened input, so the rule that writing reads no further than counting should hold by construction rather than by copying a number. I still need to confirm that the opened input really pins the size for every reader built from it.

The catch-and-annotate block goes too. I considered keeping it, but then each writer repeats the same three lines, and `writeContacts` already does. Instead the split tells the progress object the total up front, with `countWritten(0, blocks)`, before the loop. `stepDone` keeps reporting each step, so whoever catches a stop can probably read the counts from the progress side. I need to check that the stop path actually fills them in that way. The result goes back as a count together with the folder path, in place of the out-parameter. When `PrepareSplitFolder` declines, an empty result comes back, which is the old zero return with no path. The naming mode becomes a plain parameter, because a progress object has no reason to know about settings.

The loop keeps its shape. It stops once the written count reaches the number of blocks or the reader ends. It skips lines that do not begin a contact. The status text numbers the contact about to be written, one past the count. `writeBlock` only needs the progress interface. Callers elsewhere must change with this: they open the input, pass the naming mode, and take the path from the result. The CSV export gets the same result shape, and its file name now comes from the export format table.

Tests should pin down several things. A split reports the same count as the blocks counted. A file that grows after it is opened is not read past its opened extent by either pass. A stop partway through still leaves the written and total counts available to the caller. A declined folder yields a zero count with an empty path. Contact-info naming is honoured when passed explicitly.